The avatar code keeps its own class for owning a file descriptor, while the files code has a nearly identical one that nothing outside it can use. We want one owner type that the avatar lookup, the server startup and the card service all share, so descriptor handling lives in one place and the duplication stops.

Right now the avatar header declares server::UniqueFd. It is a move-only owner with get, valid and release, and its move assignment and destructor close the held descriptor. The files code has its own FileHandle in an anonymous namespace. It offers fd, isOpen and a close that reports errno, but it has no move operations. openAvatarFolder returns std::optional<UniqueFd>, OpenedAvatar stores one, and main and CardService pass it along. I want FileHandle to become the one owner: move it into its own header under the files namespace and switch every user over, so the avatar header just includes it.

To take UniqueFd's place, FileHandle has to gain move construction and move assignment. The avatar code assigns a temporary into avatar.fd and returns the handle through an optional. Move assignment must close whatever descriptor it already holds, tolerate self-move, and leave the source closed. The renames are mechanical: get becomes fd in the service call to openAvatar and in fstat, and valid becomes isOpen. I still need to check whether anything calls release, because FileHandle has no equivalent. Tests should show that a moved-from handle closes nothing and that a missing avatar folder still gives nullopt.